Every change to the SQLite books waits for a full sync to the disk before the commit returns. That stalls the event loop that also reads the IRC connection. Commits should return without waiting for the disk. Callers still need to learn, asynchronously and in the order they asked, when their commits have actually reached the disk. A test should pin down this behaviour.

Today configure() sets PRAGMA synchronous = FULL, so every transaction blocks until the disk has it. markDelivered() even switches to NORMAL and back around its own writes to avoid that cost. I want commits under synchronous = NORMAL with automatic checkpoints turned off. A separate sync thread, created lazily on the first whenDurable() call, syncs the log and moves pages into the file. whenDurable() hands a callback to that thread. The callback comes back with a durability flag, delivered on the event loop and never from inside the call. This replaces the pragma toggling in markDelivered(). The robot then probably waits for durability before queueing lines, so the robot test that checks waitingLines() has to wait for it too instead of checking at once.

The new test should save three players. After each save it should register a whenDurable callback that records its index. It should assert that nothing has been answered synchronously. It should then wait up to 10000 ms for three answers and expect them as 1, 2, 3, each with durable true. Ordering matters because a later sync covers earlier commits, so the answers must never come back reordered.